The income statement window wastes space and leaves its tables hard to read. On the income page the splitter gives the daily grid a fixed 3:2 share, so on a wide screen the grid sprawls past its columns. On the debts page the ageing bands and the top debtors sit side by side at equal width with no caption. Nothing says which date the debts are counted to or how many patients the list holds. I want each table only as wide as its columns, the charts taking the rest of the space, and a clear caption over each debt table.

Right now the income page splitter holds the income grid and the charts splitter with stretch factors 3 and 2. After the window is maximised it forces sizes of 560 and 400. Neither figure has anything to do with the grid's actual columns. The debts tab puts 欠费账龄 and 欠费患者 into a QHBoxLayout, each with stretch 1, so each takes half the page. The ageing grid then stretches both across and down even though it only ever shows four bands plus a total row. Neither table has a heading, and the date the ageing is measured from is not shown anywhere.

The fix is to size things from the content. ListGrid already exposes gridColumnCount and gridColumnWidth. I can sum the column widths, add twice the frame width and a small allowance for the vertical scrollbar, and get the width each list really needs. On the income page I'll set the splitter stretch to 0 for the grid and 1 for the charts, so resizing the window only grows the charts. After layOut I'll set the initial sizes to that computed grid width and give the charts whatever is left, but never less than 300. That needs std::max, so I'll check that <algorithm> is reachable from this file. I'm also narrowing the income columns in the accounts code (92 for the date, 66 for visits, 78 for each money column) so the grid fits more tightly.

For the debts tab I'll switch to a QGridLayout with a caption label above each list. I could keep the horizontal box and wrap each list in a QGroupBox with a title. But the ageing caption has to change on every run, and a plain QLabel held as a member is simpler to update and to test. Each list gets a fixed width from its columns. Column 2 of the layout gets stretch 1, so the spare width collects on the right instead of widening the tables. The ageing list gets a maximum height of header height plus five rows of 22 pixels, plus frame and a few pixels. I'll align it to the top so it doesn't float in the middle of the cell. The debtor list keeps its full height because it can be longer.

The captions themselves: 标签欠费患者 reads "欠费最多的患者（前N位）". N comes from the accounts debtor count constant, so the text stays in step with the LIMIT in debtorsSql. 标签账龄 starts empty. showAccounts fills it as "欠费账龄（截至 date）" using dateText(shownToday_), so it always matches the data just shown and not the moment the label was built. Both labels become members in the header next to the grids. Both are named through named() so tests can find them.

There are edge cases. If the grid's computed width is wider than the window, the charts still get their 300, and the splitter can be dragged by hand. The 22-pixel row allowance is a guess at the grid's row height. If the style or font makes rows taller, the total row could be clipped, so that should be checked on the target platform. The debtor list is fixed width, so a long patient name will elide or scroll instead of widening the column.

Tests should check that the ageing caption shows the statement date after a run, and that the debtor caption contains the configured count. They should also check that the income grid's splitter size matches the sum of its column widths, and that the ageing list is no wider than its columns. The print test for each tab, including the debts heading with its "截至" date, should keep passing as the layout changes.